The mesh editor's head-fields class and its nested helper struct still use the old "T"-prefixed names, such as TMeshHeadFields, THeadField and TMeshPage. The rest of the shell is moving to plain descriptive names. This class should follow that convention so that the code reads consistently and its references line up with the renamed types around it.

This header declares the class that builds the remark-row box and the head box for the mesh editor. It shows a page's rows and head with Show and reads them back with Read. Both take the page type by its old name, TMeshPage. The nested THeadField struct pairs each line edit with its head index and typing width, and HeadFields returns a vector of them. The editor dialog and its forward declarations are being renamed to MeshHeadFields, MeshPage, MeshEditor and so on. If this header keeps the old spellings, it will stop matching what the editor expects. I'm only renaming: kConstrLength, the RowsBox and HeadBox accessors and every signature apart from its type names stay as they are.

The implementation file needs the same renames. That covers the constructor, BuildRows, BuildHead and HeadFields. The local TPlace struct in BuildHead becomes FieldPlace, for consistency. I also need to check that no other file still names TMeshHeadFields or THeadField. The check is simply that everything compiles and the existing editor tests still pass, since the behaviour doesn't change.